When a script calls a file's copy or rename member with an empty string as the destination, the call currently stops with a "parameter type error, parameter must be a string" message, as if a non-string had been passed. An empty string is a valid string. It should be treated as an ordinary path that the operation simply fails on. The call should return false and print the usual copy or rename failure warning, with a Chinese reason saying the path is empty, the same wording open already uses. A byte value with no payload should still be refused as a wrong type.

Today `requirePathArg` raises the type error in two cases. The first is a `VT_BYTES` argument whose `payload.bytes` is null. The second is any argument whose converted path comes back empty. The second case lumps an empty string together with a genuinely untyped value. So `copy("")` or `rename("")` on a file value aborts with a message claiming the argument is not a string, and that is plainly wrong. The comment over the function says the same thing, that a byte string "without text" is refused, and that is where the two ideas got merged.

I want `requirePathArg` to refuse only the payload-less bytes case and otherwise return `pathArg(0)` unchanged. I'll move the `pathArg` call after the check so it isn't computed for a value that is about to be rejected. With empty paths now reaching the callers, each operation has to fail cleanly. I won't hand an empty name to `QFile::copy` or `QFile::rename`. Qt would only log an English warning there, and the `errorString()` it leaves may not describe the problem. So in both `renameFile` and the `WJ_COPY` branch I'll short-circuit with `!to.isEmpty() && ...`. When `to` is empty the reason in the failure warning is our own text, otherwise it is the QFile's error string.

`openFileObject` already holds that exact Chinese sentence for an empty name. Rather than copy the literal into two more places, I'll lift it into a small `emptyPathReason()` helper in the opening section and use it in all three places. That keeps the wording identical, which matters if users or tests match on the text.

Edge cases: an empty destination must not touch the filesystem at all, and the short-circuit guarantees that. A non-empty but bad destination still reports Qt's reason as before. A bytes value with a null payload still raises the type error, now without computing the path first. Open also goes through `requirePathArg` per its comment. An empty argument there now reaches `openFileObject`, which already reports the empty-path reason, though I should check that open's call path actually ends up there. `renameFile` has earlier checks before the renamer is built, and I should confirm none of them reject an empty `to` on their own.

Tests should pin down four things. `copy("")` and `rename("")` return false, do not raise, and warn with the copy or rename failure message ending in the empty-path reason. A copy to a non-empty unwritable destination still carries Qt's error string. A null-payload bytes argument still produces the parameter type error. Open with an empty string should give the same empty-path reason.